In the sweep planner, the "to" field parses numbers differently from the grid. A value the grid rejects, such as "1,5k", can still enable Run, and "2.5k" is not read as 2500. The field should accept and reject exactly the inputs the grid does, so a sweep ends where the user typed.

Today the planner's ToEdit text probably goes through its own numeric parse and not the grid's cell parser. So "2.5k" either fails or yields a different number, and a comma-decimal like "1,5k" may slip through as valid. The RunButton and ProblemLabel state follows that parse, so Run can be enabled for input the grid would reject. The fix I want is to route the "to" field, and probably "from" too, through the same value reader the grid uses. Copying the suffix and comma rules into the planner would let the two drift apart again.

The test should pin down three things. "1,5k" has to keep RunButton disabled. "2.5k" has to enable it and hide ProblemLabel. After a full run via RunToEnd, the last point in Result().points must have value 2500, which proves the parsed value actually drives the sweep and not just the button state. Any other edge cases in the grid reader, like empty text or bare suffixes, should still need a look to make sure the planner handles them the same way.